The additional emulator parameters get mangled when they contain bytes that are not valid UTF-8. Opening the options dialog and just confirming it, or saving the settings, changes those bytes. They should stay exactly as typed, both in the saved settings and when handed to the emulator.

Right now the options dialog code copies emulator.AdditionalParameters straight into OptionsValues.AddParam. On confirm, applyValues writes the dialog text back unchanged. The settings reader has been switched to fromFileBytes, so AdditionalParameters now holds raw non-UTF-8 bytes as code points U+DC80 to U+DCFF. If the dialog shows those escapes, the user sees garbage, and a string round-tripped through a line edit can lose them. The dialog should show displayFileText of the stored value, which is the code-page decoding the rest of the program uses. I can't simply assign the typed text back, though, because the shown text no longer maps back to the original bytes.

editedFileText handles this. It keeps the original when the shown text comes back unchanged, and otherwise takes what the user typed. An edited field loses the odd bytes, and that is acceptable. Tests should cover three cases. With invalid UTF-8 in AddParam, the dialog shows the decoded text, and a plain confirm writes the same bytes back. An edit replaces the value. Valid UTF-8 passes through unchanged.